When a project is saved, the Flash and EEPROM image names go into the project file exactly as the program holds them, and those are relative to the current directory. Saving "sub/p.zk2" with "sub/app.hex" loaded stores "sub/app.hex". Loading then reads that name relative to the project's folder, so the project no longer finds its images once opened from anywhere other than the directory it was saved from.

Saved projects should name their images so they open from any directory. Absolute names, Windows-style absolute names, "[Unspecified]" and empty names should be written unchanged. The loaded buffers should keep their names.

Today SaveProject passes flashBuffer.FileName and eepromBuffer.FileName straight to WriteProjectKeys. Loading goes through ResolveProjectPath, which takes a relative name as lying beside the project. It falls back to the name as given only when nothing exists beside the project and the plain name exists. So a name stored relative to the working directory resolves only while that directory is current. That is the bug: save and load disagree on what a relative name is relative to.

I want the inverse of ResolveProjectPath, a ProjectRelativePath(projectFile, name). Both sides should skip the same names, so I'll lift the existing test from ResolveProjectPath into a shared KeptAsWritten helper. It covers empty, kUnspecified, is_absolute, and the drive-letter or UNC forms. If the project's parent_path is empty, the project sits in the current directory and the name is already right. Otherwise I make both the image and the folder absolute and lexically normalized, then take lexically_relative. Normalizing matters for inputs like "./sub/../other/s.zk2" with "./sub/app.hex", which should give "../sub/app.hex". If fs::absolute reports an error I keep the name. If lexically_relative comes back empty, for instance across roots, I write the absolute path. I'm only rewriting what gets written, not the buffers' FileName, so the UI keeps showing what the user opened.

I could instead canonicalize the names when loading or resolve against the real filesystem. I'd rather not: those change what the buffer is called and depend on the files existing. A purely lexical conversion is predictable and matches how ResolveProjectPath already joins names with the folder. One possible catch is symlinks, where ".." can differ lexically from the real path. I'll accept that here.

The test should cover a set of cases from one working directory. Each case loads the image, saves the project, checks that the buffer's name is unchanged, and reads back the Flash key. The cases are a project in the same folder as the image, a project at the top level, a sibling folder, a dotted path, an absolute project path and an absolute image. Then, from an unrelated directory, it opens each project by absolute path and checks that the Flash buffer loads its two bytes.